The byte path of the "linear" 3x3 filter computes every output byte with plain scalar arithmetic, so it is slow on large images. The commonest coefficient sets are small, and they should run on the processor's vector units. The results must stay byte-for-byte identical to today's scalar sum.

Today linearBytes widens the nine coefficients to 32-bit, then walks bytes from `from` to `to` over the above, centre and below rows, with neighbours 3 bytes apart. For each byte it forms the weighted sum, divides with truncation, adds bias and clamps. The caller has already checked that the limits are 0..255 and that the sum fits 32 bits. With small coefficients the whole sum fits 16 bits, and that is what vector lanes want. So I add a pass through the colour_simd kernel table. When the sum of |k| times 255 is below 32768, I fill LinearRows with the coefficients narrowed to int16, plus div, bias and the row pointers, and call kernels().linear3x3. It returns the byte index it reached, and I feed that back into `from` so the scalar loop finishes the tail.

I chose this over a separate SIMD function with its own tail, so that only one scalar path stays and is trusted. Coefficient sets above the bound skip the kernel. A build without SIMD returns `from` unchanged. Every kernel set needs a linear3x3 entry, including the "none" stub. A test should drive each available set, baseline and AVX2, with random rows, negative divisors and bias. It should compare against trunc(S/div)+bias clamped, up to the returned index. Negative div and truncation toward zero are the probable traps.